Today quillet-export can only write the point records and reports just "N points written to FILE". The export dialog can also make drawings: DXF, SVG and CSV of filled shapes at a chosen resolution. The command should offer the same drawings. Choose the format with --format, or let the output file's ending decide, and set the size with --pixel-size or --dpi. The command's output must match the dialog byte for byte. When it writes a drawing, its closing message should also give the number of filled shapes and the drawing's size in millimetres.

Right now `main` calls `ExportRoad::run`, which returns only the point count as a `qint64`. It prints "%1 points written to %2" to stdout, or to stderr when the point file is standard output. The road now runs the job in the chosen format with a pixel size, so it can return the whole `ExportOutcome`. For a drawing, that outcome also carries `shapes` and `drawingMillimetres`. The message should use those, because a point count alone says little about a drawing. I keep the text in a small helper, `doneLine`, so `main` stays readable. The helper tells records from drawings by the format table's `drawing` flag for `settings.outputFormat()`. That is the format actually written, whether it came from `--format` or from the file ending. The records line stays exactly as it was, so existing scripts that read it keep working. The width and height print with fixed two decimals.

The stream choice and the write-error handling around `printLine` do not change. The line still goes to stderr when the output is "-", so a drawing on standard output is not corrupted. A test should pin down that the records message is unchanged. It should also check the drawing message's wording and its two-decimal sizes for each drawing format, both with a file and with "-".